The loader for memory variables decides where a name ends with its own hard-coded list of line-end characters. It stops at '/', CR, LF, NUL, and also at a blank for memblocks.format. Other readers in the project are moving to one shared rule for what ends a line's text, so this list can drift from it. A name could then keep or lose trailing characters that every other reader treats differently. Names should end by the shared line-end rule, plus '/' and NUL, with a blank still ending a name only in memblocks.format.

Today `add_variables_from` passes a set of characters down to `add_variable`: "/\r\n" for memmap.format and "/\r\n " for memblocks.format. `add_variable` then uses `std::strcspn` on the text from `kNameColumn` to find the name's length. `strcspn` also stops at the first NUL, so a name ends at NUL, '/', CR or LF, and at a blank in the second file. The trouble is that "CR or LF" is spelled out here by hand. The byte-line check elsewhere is moving to `platform::EndsLineText`, and the name scan should follow the same rule instead of keeping its own copy.

A string can't say "whatever the platform counts as a line end", so I'll stop passing a character set. Instead the callers pass a flag saying whether a blank ends a name. I'll build a compile-time table of two rows of 256 entries each. Each row marks NUL, '/' and every character `EndsLineText` accepts, and the second row marks the blank as well. A small scan then walks the name until it hits a marked byte, indexing through `unsigned char` so bytes above 0x7F don't go negative. This keeps the per-character cost to one lookup, where `strcspn` rescans its set for each character. It needs `EndsLineText` to be usable in a constant expression, which I still need to check. If it isn't, the table has to be filled at run time instead. The comment in `load_memory_variables` about blanks still holds and stays.

The rest of `add_variable` keeps its current behaviour. A line too short to reach the name column still gives an empty name and value 0. The check against `kNameSlotSize` still refuses a name that reaches `kNameSlotSize` characters. NUL must stay in both rows, because the scan relies on it to stop at the end of a short piece. If `EndsLineText` ever counted '/' or the blank, the table would simply mark them twice, which is harmless.

A test should load both files with names that end at '/', at CR, at LF, at NUL, and at the end of the piece. It should also cover any further character `EndsLineText` accepts, so the name scan provably agrees with the shared rule. The blank case needs both files: a blank stays inside a name from memmap.format and ends one from memblocks.format. It should pin the length limit too: a name of `kNameSlotSize - 1` characters loads, and one of `kNameSlotSize` is refused. Finally, a byte above 0x7F inside a name should neither end it nor misbehave.